The command-line tests check the "no display" case twice. One test covers a run with no display set. A second, nearly identical test covers DISPLAY=:73, a display nothing serves. The assertions are copied between them and have already drifted. The unreachable-display test does not check that standard output stays empty, and it does not check that the single error line ends with a newline. Fold both cases into one test that holds them to the same expectations. Keep the check that the error names the display it tried.

There are two slots now. theWindowWithoutADisplayEndsWithOneLine runs runQuillet with no extra environment. It checks for a normal exit, status 2, empty stdout, exactly one newline in stderr, and that stderr ends in a newline and mentions "quillet help". anUnreachableDisplayEndsTheSameWay runs with DISPLAY=:73. It checks the exit, the status and the newline count, and that stderr mentions both ":73" and "quillet help". It never asserts that stdout is empty or that stderr ends with a newline. The two cases are really one behaviour: nothing to draw on, so print one line and exit with 2. The duplication is what let them drift apart.

I'll keep the first slot's name and loop it over two environment lists: an empty one, and one holding DISPLAY=:73. Every assertion from the stricter version runs for both. The ":73" check becomes conditional, so it passes trivially when extra is empty and requires ":73" in stderr otherwise. I prefer a loop to a Qt data-driven _data table here. It is just two rows, and the file already uses a plain style. The cost is that a failure doesn't say which row failed, and only the two QVERIFY2 checks put qPrintable(run.err) in their message; a failed QCOMPARE or the stdout check shows no stderr text to tell the rows apart. I'll add a short comment above the slot stating the shared expectation. If the unreachable case ever wrote to stdout, this merged test would now catch it.